Decrypting a protected stream fails with an invalid-format error when its PMT lists an elementary stream or PCR PID that matches the PID currently held for the rights-URL table. This happens because the encryptor moves that table off a PID the input uses. The PMT arrives before the CAT that names the new PID. Such streams should decrypt and round-trip instead of being rejected.

Today HandleCompletePmt walks the PMT's elementary streams and its PCR PID. If any of them equals rights_url_pid_, and that PID is not QEL_PID_NULL, it returns ZPR_ERROR_INVALID_FORMAT. That was right while the rights-URL table never shared a PID with the input. Now the protected stream can move the table to a free PID once it learns the input takes the old one, and the next PMT (or CAT) names the new PID. The PMT comes before the CAT that carries the new PID. So for a short while the decryptor still holds the old rights-URL PID, while a valid PMT claims it as an elementary stream or PCR PID.

Rather than fail, I let the PMT win. When an ES PID or the PCR PID equals rights_url_pid_, I set rights_url_pid_ to QEL_PID_NULL and then register the PID as an elementary-stream handler as usual, subject to reserved(). The old null guard isn't needed, because comparing against a null PID just clears a value that is already null. Whether a PID that is now null is ever rebound by the CAT handler still needs a look. Tests should decrypt a stream whose table moved, check that every source packet comes back, and check that the PID formerly used for rights URLs reaches the ES handler.